Textures that the GUI host creates specially for a widget are never freed. Widgets keep them as bare "shared" pointers, so each such texture leaks. This includes the empty picture the resource manager hands back for an unknown name. Widgets should release any texture made for them, and keep borrowing shared ones as before. Sizes and places read from GUI files should also be held to the same screen bounds as positions.

Today `GetWidgetTexture` returns whatever `GuiHost::GetTexture` gives as a raw `RectangleTexture*`. Every widget stores it in a member, most of them commented "shared". That holds for textures the resource manager keeps. When the host makes a texture for the caller, nobody frees it. That includes the empty picture for an unknown name, which we already treat as "no texture" and log. I ask the host through `CallerOwnsTexture(id)` and return a holder that carries the pointer and that flag. The empty case then frees itself when we log the error and return null. I prefer this to always copying or to making the host keep everything, because ownership stays the host's call per id and shared textures cost nothing extra. The widget members (button, checkbox, slider, panels, logo layers, list tiles) change type. The pointer-to-pointer tables in `DynamicPanel` and `Slider` then point at holders. The holder probably needs to be move-only so it can sit in containers like the logo layers without being freed twice.

While here, I lift the clamping out of `ReadTopPosition` into a helper. It clamps to ±1000000 with the same error line, returns false when the attribute is absent, and leaves the value untouched in that case. Other size readers probably still need a look to use it. Tests should pin three things. An unknown id logs, yields null and leaks nothing. A caller-owned texture dies with its widget while a shared one survives. 2000000 reads as 1000000 with an error, and a missing attribute keeps the default.